After a close that drains the transmit queue first, the "TransmitTextFile" toolbar key gets disabled along with the other open/closed indicators. Every other close and open should still set that key to match the port state. After a drain close, though, the key should be left as it was. Today both kinds of close treat it the same way, so the window loses the key's state after a drain close.

Right now `showPortState()` emits `openIndicatorsChanged(open)` and nothing more. The window's handler sets mnuOpen, the connected image, "TransmitTextFile" = open, "DialPhoneNumber" enabled and "HangUpPhone" = open. During a drain close, `showPortState` runs from two places. One is the `SerialPort::closed` connection in the constructor. The other is the direct call at the end of `CloseWithDrain()`. During a drain close, `port_.close()` probably fires `closed` synchronously, so the indicators get updated twice, and both times the info key is switched off. I can't special-case only the direct call: the `closed` handler would still disable the key.

My plan is to add a `withInfoKey` argument to the signal, defaulting to true in `showPortState`. A `closingWithDrain_` member is set around `port_.close()` inside `CloseWithDrain()`, and the constructor's `closed` lambda passes `!closingWithDrain_`. The direct call after the close passes false. The window handler then touches "TransmitTextFile" only when `withInfoKey` is set; the other indicators are still always updated. The header comment describing the signal needs updating, and the test fixture's lambda has to take two arguments and record `infoKeyFollows`. A test should check that after a drain close every emitted change has `withInfoKey` false and open false. It should also check that ordinary opens and closes still report true.